When pages are compiled and their change stamps move, the build writes the project copy a second time, so building has a side effect on the project. Building should leave the project copy as it was written before compiling.

Today CompilePages collects every page's ucid, ucidtb and ucidtf through PageStamps before calling CompileProject. If the list differs afterwards, it calls WriteProjectCopy again. The comment gives the intent: keep the new stamps so the next compile does not fall back to old ones that browsers may have cached. The cost is a second write of the copy after every compile that moves a stamp. The fix is probably not narrowing the comparison but dropping the post-compile write, with PageStamps and the vector include that only it needed. The copy is then written once, before compiling, and fresh stamps no longer reach it through this path.

The BuiltPages test ASecondBuildKeepsThePagesStamps expects the first build's VALUES.XML ucid in the project and in the second build's output. It depends on that rewrite, so it goes too. The remaining BuiltPages tests should still pass. Separately, the DesignerLive upload test should close its window and process messages before it ends.